The object-workspace tests have two cases that do almost the same thing: one for an object file that has disappeared and one for a file that has moved into the configured objects directory. Both build the same scene, save the same workspace and reload it, so the setup is paid twice and the two behaviours are checked apart. I want a single test that covers both: the moved file is found through the objects directory, and once it is truly gone the rest of the scene still loads whole.

Right now there are two tests. AMissingObjectFileLeavesTheRestOfTheSceneWhole builds the scene, saves a.ulw, resets, deletes cube.obj and loads. It expects one file-not-found prompt answered with "Skip", one body left, the ramp as rootflow's only object and no message boxes. AMovedFileIsFoundInTheObjectsDirectory repeats the build and save, moves cube.obj into an "objects" folder, points objects_dir at it and expects both bodies back, the first with its path in the objects folder. Their first half is the same, and the missing case is really the moved case once the file has gone. Other suites are being folded together the same way, so I'll merge these into one test whose name states both outcomes.

The order is: build, save, create the objects folder, rename cube.obj into it and set objects_dir, then reset and clear the fluid scene. I'm moving the relocation before the reset because the reset only needs to come before the load, and doing the file work first keeps it in one place. The first load expects FileNotFoundCount() of 0, two bodies, and BodyAt(0)->path equal to the new location. Then I remove the file from the objects folder, reset and clear again, and run the existing missing-file checks as before.

One detail matters. In the second load objects_dir still points at the objects folder, and cube.obj is missing both next to the workspace and in that folder. So the missing-file checks now also prove that the objects-directory search gives up cleanly when it finds nothing, which neither old test did. The reset between the two loads is needed so the two bodies from the first load do not carry over into CountBodies(). I also need to see whether FileNotFoundCount() and MessageBoxCount() are cumulative over the whole test or reset with the scene. If they are cumulative, the expected 1 still holds because the first load is asserted to have 0, but the closing MessageBoxCount() check now covers both loads.

No production code changes. The test should pin down the resolved path after a move, the single skip prompt when the file is gone everywhere, and that the ramp stays as rootflow's only object.